The profile commands that act on one existing profile (use, show, rename, delete) each repeat the same opening steps: turn the typed name into a profile name, refuse names no profile can have, open the store, and find the profile or list the ones there are. These copies can drift, so one command may one day answer differently from the others. Each of these commands should reach the named profile the same way, with the same messages and the same exit codes in the same order, and with no change in what a user sees.

Today runProfileUse, runProfileShow, runProfileRename and runProfileDelete each begin with the same block. They call ProfileStore::typedName on fromUtf8 of the typed text, ask refusedName whether the name is acceptable, call openStore, and then call findProfile. findProfile returns the row from store.rowOf, or writes noProfileNamed to context.err and gives back nothing, which every caller turns into tool_exit::kBadFile. The order matters. The name is checked before the store is opened, so a bad name never makes anyone create the folder. The store's own refusal or kCannotWrite comes next, and only then the missing-profile message.

Nothing is broken. The issue is four copies of a sequence with a fixed order and fixed exit codes. If someone later reorders one copy or changes a code, the commands drift apart without anyone noticing. I want one helper that owns the whole sequence, from typed text to a found row, including the kBadFile for a missing profile. Once that helper exists, findProfile has no caller left and can go.

The helper needs to hand back two things: the canonical name and the row. Callers use the name for messages and for refused, and the row for usableBytes, pathOf, rename, remove and the activeRow comparison. The file's other helpers already return std::optional<int> as an exit code, where empty means carry on, so I keep that convention and fill a small out-struct with the name and row. That lets each caller keep its one-line "if failed, return *failed" shape. Returning a variant or a pair inside an optional would break that pattern for no gain. Inside each command I bind const references or copies, name and row, so the rest of the body barely changes apart from dropping the dereference on the row. The delete command's activeRow() == row comparison then compares the optional against a plain size_t, and that still works.

The store stays a local in the caller and is passed in by reference, because the callers keep using it afterwards. Rename is a special case. It parses the target name itself, and that name must not go through the lookup, since it is meant not to exist yet. So only the "from" side goes through the helper. The `to` name is still worked out before the store is opened, but it isn't checked until rename runs, which matches how it is handled today.

Edge cases need to behave exactly as now. An empty or otherwise unacceptable name returns refusedName's code without touching the store. A store that cannot be opened returns openStore's code. A name that is acceptable but absent prints the list and returns kBadFile. When the lookup fails, the name field holds the typed name and the row stays at zero, and no caller reads either on that path.

For tests, I'd run each of the four commands against a bad name, an unopenable store where that can be arranged, and a missing name. Each case should check the stderr text and the exit code, and that the bad-name case never creates the store folder. A profile that does exist should still be shown, used, renamed and deleted as before. The delete test should also confirm the "no profile is marked" note when the active profile is the one deleted.